The scan tests and sources no longer match the project's formatting rules. Some lines run past the column limit, and test files do not list the header they exercise first in their include block. Running the formatter over the tree therefore rewrites these files. That pollutes unrelated changes, such as the work on scanning files in parallel, with layout noise. Each file should already be in the form the formatter produces, with no change to behaviour: the same test cases, the same payload bytes and the same expected messages.

This test file exercises the HUB-3 and EPC QR payload readers and the slip verdict. Its include block lists the project headers alphabetically, so "scan/SlipPayload.h" sits after "InvoiceDocuments.h" and the other scan headers. Several lines are too long for the limit the formatter enforces: a table entry pairing `hub3WithLine(7, …)` with its expected message, the `EXPECT_TRUE(reading.problem.startsWith(…)) << …` assertions in both refusal tests, two EPC payload literals, and the check that a full slip's verdict is empty. Nothing about what the tests assert is wrong. The file just isn't what the formatter would emit.

I'm not hand-editing layout. I'm letting the formatter's output stand, and the same happens in the neighbouring files. The invoice scan test moves "scan/InvoiceScan.h" to the top and sorts <QtEndian> among the Qt headers. The slip verdict code, the scan dialog's cell list and the barcode reader get the same wrapping. So the include rule is probably "the header the file is about goes first". For this file that is "scan/SlipPayload.h". Reordering back and forth by hand would only drift again, so I take the formatter's choice of main header as given.

The only risky part is the string literals, because the formatter breaks them at a space. The EPC payload containing "Plin & struja d.d." becomes two adjacent literals split after "struja ". The third EPC case splits between "RF00 " and "1\n". Adjacent literals concatenate at compile time, so the bytes handed to `readEpcQrPayload` are identical. I still check each split. None falls inside an escape sequence; the "\r\n" pairs and "\n" stay whole on one side. None falls after a hex escape, where the next literal could otherwise change how the escape is read. The expected recipient "Plin  struja d.d." with its double space is untouched. It reflects the reader dropping '&', not the layout.

The wrapped assertions keep the same streamed message. The `<< reading.problem.toStdString()` continuation still attaches to the `EXPECT_TRUE`, so a failure still prints the actual problem text. The long expected message for line 7 stays one literal and only moves to its own line within the brace initializer. Its prefix match against the reading's problem is unaffected.

Nothing else has to change for this file to be correct. The interesting part of the accompanying work is elsewhere: `scanInvoices` now reads files on several threads and then restores file order. The barcode `read` helper now builds its ZXing view from the gray image it receives. Keeping this file's formatting in the same change means later diffs in the scan tests will show only real edits.

For verification I rely on the existing cases rather than new ones. Every HUB-3 and EPC case must still pass with the same expected fields and problem prefixes. The slip verdict test must still find "IBAN primatelja" and "poziv na broj primatelja" in the failing slip's verdict, return empty for the full slip, and still treat the receipt link as neither a slip nor a problem. Running the formatter again afterwards should leave the file untouched. That is the real check that it now matches the rules.